The song-layout types that describe an instrument, its sample headers and its envelopes carry a "Spec" suffix. The test helpers, the song-image writer and the instrument compiler all use them. These structs are plain records of header fields that get serialized into a song image. They should be named as records so the naming reads consistently across the codebase.

This file holds the test helpers. oneSampleInstrument builds an InstrumentSpec with a single SampleHeaderSpec made from length, loopStart, loopLength, 64, 0 and type. TestSong::addInstrument takes a const InstrumentSpec& and appends it to layout.instruments, with its generator definition going into definitions. The structs these helpers use are being renamed to InstrumentRecord, SampleHeaderRecord and EnvelopeRecord. That is a pure rename: the fields and aggregate order stay as they are. So here I only swap the type names in the helper's return type, its local variable, the push_back initializer and addInstrument's parameter. I realign the wrapped parameter line to match the longer name.

Nothing else about the helpers changes. The brace initializer still relies on the same field order. The rename also has to land in the header that defines the structs and in writeSongImage and putEnvelopePoints. It reaches the instrument compiler's envelopePoints, envelopeField, headerField, sampleField and compileInstrument, and the loader and sequencer tests that spell the type names. I should search for any leftover "Spec" uses. No new test is needed; the existing suites compiling and passing unchanged is what confirms the rename.